The test that checks fast and library math give the same sound runs the whole processor only with its controls held still. With steady controls, the gliding gains, powers and grit drive/level are never computed per frame from their series, so the code paths that matter most for the fast-math batching go untested end to end. I want the same whole-processor comparison to also hold while every control moves every block. Fast and exact math should still agree to within about -60 dB of full scale in both cases, and a failure should report which case broke.

Today FastAndLibraryMathSoundTheSame prepares two processors with everything on. It feeds one second of a two-channel mix in 512-sample blocks, one through processBlockWith<FastMath> and one through processBlockWith<ExactMath>, and requires the outputs to differ by less than 1e-3. Parameters never change, so every glide has no steps. In processBlockWith, driveMoves and levelMoves are then false, and the grit section returns early or falls back to gritDriveBlock and gritLevelBlock. The run-wise powers, gains and decibel conversions never get exercised by this test. That matters more now that the grit drive and level logic is moving into its own formGritRun helper, which takes the powers and decibel-to-gain steps as callables. A whole-processor check that actually drives those series is the natural guard to add alongside its unit test.

I keep the steady case and add a moving case in a loop over a bool, so each case builds fresh processors and a fresh mix and there is no shared state. For the moving case I pick a list of parameter IDs: input/output gain, headroom, msDelayForPhase, globalMix, the bass controls, pik, and the main drive controls. I read each one's normalised value at the start as a centre. On every block I set both processors to the same value, the centre plus 0.05 times a sine whose period in blocks differs per parameter (40 + 7·i). That way the controls don't move in lockstep, and I clamp with jlimit to [0, 1]. I use setValueNotifyingHost on both processors so they see identical input, and the only difference left is the math policy.

I considered random jumps instead, but small smooth sweeps keep the controls within plausible ranges. The small amplitude also keeps sections near their centre. A control sitting right at a threshold could still flip a section on in one path and off in the other only through round-off, so it's worth a look if the tolerance fails. A jump like that would be a real audible difference rather than noise, though, so the test should still catch it.

The assertion stays at maxAbsDifference < 1e-3, now streamed with "moving" or "steady" so a failure names its case. What this pins down is that fast and exact math keep sounding the same end to end even when every glide is live. The unit test in the other file checks formGritRun against gritDriveDb and gritLevel frame by frame.